The same "is this cvar present and numeric" check is written out privately in several source files: the hex settings code, the round settings code, scoring, and rendering helpers. Those files also reuse generic helper names such as read_ticks, which differ in signature between files. That duplication invites drift, and the identical names in anonymous namespaces probably collide if source files are ever compiled together as one unit. I want one shared definition of the check that every reader uses, and file-local helpers named so they cannot clash, with no change to how the hex settings are read.

Today the hex settings code defines its own `usable`, which returns true when the cvar pointer is non-null and `has_number` is set. It uses `usable` directly and through `read_ticks` and `read_float`. `hex_vars` relies on it in several places. `mp_hex` turns `on` off only when its value is exactly 0. `mp_hex_streak` is truncated to an int. Delay, warn and sooner become ticks. Each of the three stages reads a shrink time, a radius and an interval, and the interval is held to at least one tick by `std::max(..., 1u)`. The rounds and scoring code carry byte-for-byte copies of `usable`, and the rounds code also has a `read_ticks` with a different signature, taking a scale factor.

The cause is plain duplication. The cvar header is getting `cvar_has_number`, with the same null and `has_number` test, and `cvar_number_or` for the fallback form. I will call `cvar_has_number` everywhere in `hex_vars` and in the helpers, and delete the local copy. I could keep `usable` as a one-line forwarder, but that leaves two names for one idea. I prefer to remove it outright.

I also rename `read_ticks` to `hex_read_ticks`, because the rounds file's helper of the same name becomes `rounds_read_ticks`. The other files drop or rename similar generic helpers as well: `pack` becomes `block_rgba`, `lerp` becomes `vec3_lerp`, and `seconds_since` becomes `ticks_seconds_since`. That suggests the goal is names that stay distinct if translation units are ever merged, though I should confirm whether such a build exists. `read_float` keeps its name. I still need to check that no other file defines a `read_float` in the same namespace that could collide with it.

Behaviour must not move. A test should build a `HexVars` from a registry with no hex cvars and check the defaults survive. It should then set cvars to non-numeric text and check the defaults again. It should also check that `mp_hex` set to 0 clears `on` while a non-zero value leaves it on, and that an interval of 0 still yields one tick. Any other files that still call `usable` should switch too, though each has its own file-local copy, so removing this one does not stop them compiling.